Several places in the editor, among them the bounding box, hit testing and draft validation, list annotation kinds by hand and send everything else through a `default` branch. A new kind silently gets rectangle behaviour. Each of these places should instead switch over the geometric form of a kind, with the compiler flagging any form that is left unhandled.

Today `Annotation::boundingBox` switches on `kind`. `line` and `arrow` share the segment box, `pen` walks `points`, and the `default` branch returns `rect` for everything else. Hit testing and draft validation repeat the same three-way grouping. The canvas view repeats it again when it starts and drags a draft. The grouping is really about geometric shape, not about kind. With a `default` branch, a new kind falls into the box case without any compiler warning. So I'll switch on `AnnotationKinds::shape(kind)`, which returns segment, path or box, and drop the `default` branch.

The box case just breaks, and `rect` is returned after the switch. This keeps the function returning a value on every path while the switch still lists every enumerator, so the compiler can warn if a shape is added. The results for existing kinds must not change. A test should check that line and arrow still get the padded segment box, that pen with no points gives an empty rect, and that rectangle, blur, text and step return `rect`. I still need to confirm that `shape()` maps every kind the same way the old cases did.